Opening a large resource file is slow, mostly while every stored child of the form tree is checked, and the copy from disk only adds to that wait. Forms whose strings hold a zero byte are also read in full at open instead of staying unread until used, which costs time and memory for no gain. Opening should be markedly faster on multi-megabyte files, and such forms should stay unread too. Saving must give the same bytes whether or not a form was used: zero-holding text comes out as reading would give it, and malformed files must still fail to open.

Today `ChildListScanner::List` walks each child list one child at a time. It loads tag and sign, branches on the kind, skips fixed-size values through `kFixedValueBytes`, sends strings through `SkipString`, and recurses into compounds. A single `exact_` flag covers two different conditions: a sorted compound whose signs are not strictly rising, and a string whose bytes contain a zero. `TopLevelCompound` records that flag per top-level span, and `ReadFormsRoot` keeps a form unread only when its span is exact. So any form holding a zero-byte string is read at open.

Two problems follow. First, the per-kind branch is unpredictable, because a file holds huge runs of mixed numbers, characters, booleans and strings in no order. Second, the zero-byte condition does not need to force an early read. It only matters when the form is written back, because a zero ends the text that reading produces. Re-sorting is different: it changes the structure, so out-of-order spans still have to be read at open.

I am splitting the flag. `in_order_` tracks sort order alone, and the span field becomes `sorted`. Zero-byte watching becomes opt-in through a `watch_texts_` setting on the scanner, so the open-time scan skips the `memchr` entirely. In `compound_stobject::Write`, an unread form is checked once: a fresh scanner with texts watched runs over the kept bytes. If any text holds a zero, or if the scan fails, I call `ReadKeptBytes` so the output matches what a used form would write. `unread_checked_` remembers that the check was done, and `KeepUnread` resets it. I considered checking at open instead, but that puts the cost back on the path I am trying to speed up.

For speed, `List` now hands runs of plain values to a templated `Values` loop, with the watch flag as a template parameter so the check vanishes when it is off. Each child's size comes from a packed 4-bit table, `kValueChildBytes`, plus its text length. On x86 the text length is picked with a conditional move, because compilers turn the ternary into a branch. The inner loop runs only while `end_` minus the position is at least `kLargestValueChild`. That way every load, including reading a length field from a non-string value, stays inside the bytes in memory. The loop keeps `end_` in a register and calls `More` only between batches. It stops at a compound, a tag outside 10 to 14, or a string length outside -1 to `FLF_MAX_STRING`. `List` then handles that child on the old careful path, which keeps its `Fail` messages. Using `INT64_MIN` as the starting previous sign removes the `first` flag. The prefetch is there because the bytes are now filled in by a read-ahead thread that `ResourceBase::Open` starts for files of at least `kReadAheadFrom`.

Edge cases I have to get right: a length of -1 must add zero text bytes, which the add of the sign bit gives. Sort order must carry across the boundary between `Values` and the slow path, so `previous` and `count` are passed by reference. Children near the end of the loaded bytes must fall back to the checked path. The `(uint32)length + 1` comparison has to accept -1 and reject everything else that is negative.

Tests should show the following. Writing an unread form with a zero-byte string gives exactly the bytes of writing it after use. An out-of-order sorted compound is still read at open. Every malformed-child message is unchanged, including for children that straddle the end of a piece or the end of the file. Strings of length -1, 0 and `FLF_MAX_STRING` parse. Large files opened with read-ahead, including a read failure, raise the same errors as before; the new `last_error` and `CaughtErrors` test helpers probably serve that.